When a BMP comes from a source that cannot seek, such as a pipe, the pixel data is held in memory in a buffer that keeps doubling as it is read. Each time it grows, the old and new blocks exist together while the bytes are copied, so the peak use is well above the data's size. A picture that should fit under the memory limit can then be refused. The header already says how many bytes the pixel data takes, so that amount should be held once, with nothing held twice, and the memory limit should be judged against that size.

Today the array's Grow takes a limit in items and a room in bytes. It tries to double, starting from a first block of 64 KiB, but never goes past the limit. If the doubled block would not fit in the room beside the old one, it cuts the new block down to whatever does fit. It gives up when even that cut block is no larger than the present capacity, or when the allocation itself fails. TopDownRows::HoldInMemory uses this, passing the size from the header as the limit, and it loops, growing and reading, until that size is reached. So for a piped source every growth step copies into a fresh block while the old one is still alive. The last steps hold far more than the pixel data, and that is why the peak overshoots.

The limit argument only exists so that loop can stop at the header's size. HoldingSource already passes kNoLimit. Once the caller knows the size up front, the better fix is to take one block of exactly that many items before reading anything, not to keep tuning the doubling. So I am splitting the class in two. Grow becomes pure doubling under a room in bytes. A new Reserve(n) takes n items in a single move when the count is known, and it does nothing when the capacity is already large enough. The allocate-copy-swap step moves into a private MoveTo that both of them share. Reserve checks no room, because the caller is expected to check its budget first. HoldInMemory does that with WithinBudget and reports NoMemory when Reserve fails. It then reads until the capacity is full, the source ends, or the source fails.

With the limit gone, I am also dropping the cut-down block. Grow now either doubles fully within the room or fails with OverRoom set. A block trimmed to the room would probably buy only a little more data before the next growth failed anyway. An all-or-nothing result is simpler to report: Wanted() is then always the old and new blocks together, or, when the allocation itself fails, the new block alone.

For the edge cases: the old wanted_ computed (capacity_ + wanted) * sizeof(T) with no guard, so it could wrap. I will saturate the sum at kNoLimit before multiplying. The doubling also saturates at kNoLimit. If the capacity already sits at kNoLimit, "bigger" is no larger than the capacity, and that case counts as over room, not a zero-step growth. The room check is written as capacity_ > roomItems - bigger after first checking bigger > roomItems, so it cannot underflow. Reserve refuses any n above kNoLimit. MoveTo is only reached with a count above the present capacity, so the copy of size_ items always fits.

Beyond the two callers, the header comment needs rewriting to describe the new split. The Wanted() comment needs a small wording fix. HoldingSource::Hold drops the kNoLimit argument. Other Grow or Push callers with a limit probably exist and still need a look. The wording of the memory-limit message is changing elsewhere at the same time.

A test should feed a non-seekable source through the callbacks and measure the peak of live allocations. That peak should come to about the pixel data plus a row, not a multiple of the data. A case just under the limit should succeed where it used to fail. For the array itself, tests should check three things. Grow fails with OverRoom and reports both blocks when the doubling does not fit. Reserve returns true and allocates nothing when the capacity already suffices. Reserve leaves the items untouched when the allocation fails.